The program-level tests for the simulator repeat much of what the transcripts under tests/tools/scripts already pin down. World-file faults, a missing module, an unknown option, the trace output and what the first start prints are each checked twice, and every extra check starts the program again. The suite should be trimmed so this file checks only what a transcript cannot: exit codes together with standard error, files and folders left on disk, and cross-checks between two outputs. Less overlap means fewer places to update when a message changes, and the file becomes easier to read.

Today SimProgramTest has separate tests for a bad or missing world file, a missing module and an unknown option, the trace output, and the first start setting the configuration folder. Each repeats messages that a transcript can state line by line. The comment at the top already hands quit, --quiet, the bounds of run and the player's actions to transcripts. I want to hand over the world-file faults, the missing module, the unknown option and --trace as well, and say so in that comment. The kinds of world-file fault stay checked on the parser in tests/simhost.

For this to hold, the transcript runner has to cover what these tests gave. A missing world file lives in the temporary data folder, so an option in a .args file has to be able to start with $DATA and be expanded. The script folder's own path has to appear as $SCRIPTS, so that a faulty world file next to the script reads the same on every machine. The old world-file test also asserted that nothing was started: the data folder did not exist afterwards. I want the runner to check that generally. A start that fails before printing "data folder: $DATA" must leave no folder behind. The matching transcripts for these failures and for --trace still need to be written or checked.

The first-start test shrinks to what only the file system and a second start show. After an empty run, the ToonPacks folder exists. A second start says nothing about the configuration folder and reports the stored path. The "configuration folder set to" line and the file's location are in every transcript, so I drop them here and rename the test to what it still proves.

The unknown-command test and the test for an action still running at the end both run a script with standard error kept apart, then compare the status and the error text. I want them as one table of script, status and expected errors: the bogus command with status 1; "chat @tk title" ending with its input, or with quit before run, with status 3 and the unfinished message; and a finished session with status 0 and empty errors. Each case also checks that no "error:" reaches standard output. That is slightly stronger than before, because the unfinished cases were never checked that way. I no longer check that "show pack 0" still ran after the bad line, since the errors transcript shows that the script goes on. One edge: the first script contains an embedded NUL, so it must stay a std::string built with the s literal and not a C string. That is also why the table uses std::tuple with a std::string first element and needs <tuple>.

In ItemDetailsShowTheKeysThePluginsSortBuilds, the hand-written character tests for a key line and the search for "Checking Pyreal Chunk key:[" are hard to read. Two regexes say it directly. One whole-line match for two spaces, a digit 0 to 5, a lowercase field name and a quoted value. One search inside "[trace] " lines for the bracketed key. Both capture the bare key, so I stop adding quotes on one side and keeping them on the other. A single pass over the lines fills both vectors, and the unique-then-compare logic stays as it is. The json lambda in the world round-trip test folds into one line.

The remaining tests must still pass unchanged. The trimmed first-start test, the merged status table and the regex-based key comparison must each fail if their behaviour drifts. The transcripts must carry the start failures and the trace prefix that these tests used to check.